Two problems with our message boxes. A box given no title shows the program's name, "allstats", in its title bar, where the user should see nothing. A box that does have a title, such as 提示信息, can come out so narrow that the title is cut off beside the title bar's icon and buttons. Both look broken. Separately, closing the catalogue screen with unsaved edits asks 保存 / 不保存 / 取消, while the scheme editor asks the same question with 是 / 否 / 取消. Both screens should ask it the same way.

DialogMessageService::MessageBox builds a QMessageBox on the active window and passes the title straight to setWindowTitle. It maps the icon, sets up the requested buttons and gives the Yes, No and Cancel buttons Chinese captions. It then turns the pressed button into msg::Yes, No, Cancel or Ok. There is also a SaveDiscardCancel case that relabels Save, Discard and Cancel. Save maps to Yes and Discard to No. When the box is closed with Escape, SaveDiscardCancel is grouped with YesNoCancel, so both give Cancel.

The blank title fails because an empty window title is not left empty: the window system fills in the application name. The fix is to send a single space when the title is empty. It looks blank, but it is not empty, so nothing gets substituted. The narrow box happens because QMessageBox sizes itself from its text and buttons and pays no attention to the title. A caption of a few characters therefore gives a box narrower than its title bar needs. I want the box to be at least as wide as the title's advance in the application font plus a fixed allowance for the bar's own icon, buttons and margins. I am putting 160 pixels in a named constant for that.

To enforce the width, setMinimumWidth or resize would be the obvious choice. But QMessageBox probably recomputes its own size when it lays out and shows, so neither would hold. A spacer item is the safer route. It spans every column of the box's QGridLayout in a new bottom row, with a fixed height of 0, so it makes the box wider but not taller. The layout is rebuilt when icon and buttons are set, so the spacer has to go in after all of those calls, just before exec. I check the qobject_cast result in case the layout is not a grid. I only add the spacer when the title is non-empty: a blank title needs no room.

SaveDiscardCancel goes away, together with its Save and Discard branches and its part of the Escape fallback. Escape then gives Cancel only for YesNoCancel, No for YesNo, and Ok otherwise. The enum in the messages header, the catalogue screen's close prompt and anything else that uses SaveDiscardCancel still need a look and must move to YesNoCancel. The catalogue test should then expect YesNoCancel, and its comments should say 是 where they say 保存.

A test with the real dialog should open a box with an empty title and read the title from the window handle, falling back to windowTitle when there is no handle. That title must be non-empty and trim to empty. A box titled 提示信息 must show exactly that title. Its width must be at least the title's advance plus a margin a little under the allowance, so small differences between platforms do not break it. A single-shot timer can inspect the active modal box and click Ok to end it.